The device-link queue fault tests lean on fixed sleeps. One sleeps 50 ms, hoping the command thread has reached the stalled write. Another sleeps 100 ms, hoping a reopened link has had time to send anything left over. On a slow or loaded machine these guesses come up short, and the tests pass or fail by luck. On a fast machine they only waste time. The tests should wait for the condition they actually depend on, with a generous upper bound, so the results are deterministic.

In this fixture, WaitIdle polls mLink.IsCmdQueueIdle every millisecond until a deadline. In ClosingDropsWhatIsStillQueuedForThatDevice, the test queues four Trim_Ctrl commands and then sleeps 50 ms, assuming the first write is already stuck in the stalled amplifier. Later it reopens the device and sleeps 100 ms before comparing ReceivedCount. Neither sleep checks anything. If the command thread has not yet picked up the first command, the test exercises a different path. If the sleep after the reopen is too short, the test can pass even when leftover commands would have arrived later.

The link already offers WaitCmdQueueIdle(limit), so WaitIdle just forwards to it and the hand-rolled loop goes away. For the stall, the amplifier can report when a write has blocked, so I assert WaitForStalledWrites(1, 30s). For the reopen, I assert the shared testkit WaitQueueDrained helper that the other suites now use. That keeps "drained" meaning the same thing everywhere, rather than each test inventing its own polling.

The 50 ms sleep right after starting the closer thread stays. Nothing tells me when CloseHIDDevice has reached its waiting point, and the transport test keeps a similar sleep for the same reason. After the drain, the test must still show that ReceivedCount is unchanged and that channel 3's trimAttenuation is still 0. That proves the three commands queued behind the stuck one were dropped, not merely delayed.